When the sound mixer hits a broken invariant, the program does stop, but the assertion line it prints is not the framework's. These invariants are: a format record of the wrong size passed to GetFormat, more than one notification position, an event handle out of range, and an event that was never created. Today the message carries our own expression text and our own line numbers. Anything that reads these stops expects the framework's expression, file and line for each check. The mixer should report exactly those, and tests should pin every case down.

Right now the buffer and event code guards its invariants with BRAX_ASSERT. GetFormat asserts len == sizeof(WAVEFORMATEX). SetNotificationPositions asserts count == 1. s_CloseHandle asserts the handle lies in [0, kEventSlots). assertExistingEvent folds the range check and the EventList[h] != kEventFree check into two asserts that s_SetEvent and s_WaitForMultipleObjects share. The macro prints whatever expression is written in our source and the line where it sits. The expected text is different: "posHandle == 1" rather than "count == 1", and "h < (2*(12))" even when the handle is negative. The line numbers also differ and depend on the calling function.

So I will call dfAssertFailed directly with a fixed expression string, "Brax/Libs/DFSound", and an explicit line. For the handle checks I will split the helper in two. assertEventHandle does the range check only and takes the caller's line; s_CloseHandle uses it with 845. assertExistingEvent calls it and then reports the free-slot check at line + 1. That gives 857/858 for s_SetEvent and 870/871 for waiting. Adjusting the macro instead would not work, because one helper serves several callers that each need their own lines.

The tests should go through each stop in a table with SCOPED_TRACE:
- A 22050 Hz mono buffer whose GetFormat gets sizeof f - 2.
- Two notification positions.
- Handle 24, which is the first past the slots, for both close and set.
- Handle -1 in a wait, to confirm a negative handle still reports the range expression.
- Setting event 3 after InitializeEvent without creating it.
- A wait whose first handle is valid but unset and whose second, 5, is free. This shows the loop reaches the second handle and reports 871.

Each case must start from a known mixer or event state, so the buffer helper resets to power-on first.

The other death tests have the same need. They use EXPECT_EXIT, some with stdout redirected to stderr, and some match only an empty pattern. They should move to the shared assertion-stop helper so each one checks its expression, file and line too. That covers Sound65, SimpleIO and the SetupWudd, Tivvery and Gras high-score lengths, plus the Gras mine sound.